Today only one Quorvel program of any kind can run at a time. Starting a second product while a different one is open refuses it with "This quorvel is already running!", even though the two have nothing to do with each other. Starting the same product twice also just refuses, and the copy already open stays wherever it is. The one-copy rule should apply per product: a second start of the same product still exits with status 255, names that product in its message, and brings the open window to the front. A different product should start normally beside it.

At present `AcquireSingleInstanceLock` takes no argument. It builds a single path, `QV4_MUTEX` in `XDG_RUNTIME_DIR`, or in the temp folder with a uid suffix when that variable is unset, and `flock`s it. Every product shares that one file, so any running Quorvel product blocks all the others. When the lock is busy it only closes the file and returns false. Nothing tells the running copy that someone tried to start it again.

I want the lock name to depend on the product. I'll hash the product name with `Sha256Hex` and keep 16 hex characters, so odd characters in a name can't reach the file name. I'm not inventing a naming scheme. Beside the lock, the copy holding it makes a FIFO named `.raise` and watches it with a `QSocketNotifier`. A refused second start writes one byte into that pipe, and the running copy raises its window. The pipe is opened non-blocking, and `OpenOwnPipe` only accepts a FIFO owned by this user. That way a refused start never hangs on a missing reader, and it never writes into something that merely has the right name. The message shown on refusal changes to name the product, so the caller has to pass the product name in. That call site still needs a look.

The existing test can't stay as it is. It takes the shared `QV4_MUTEX` itself to pose as a running copy, and that path no longer exists. Its second half polls the lock with a probe. That probe can itself push the program away as a second copy, so the test has a restart loop to cope with that race. I'd rather start a real first copy and wait until a file ending in `.raise` appears in the runtime folder. The FIFO is only made after the lock is taken, so seeing it means the lock is held. The test also never touches the lock, so the race goes away.

Edge cases. A stale `.raise` left by a copy that crashed is unlinked before `mkfifo`. If `mkfifo` fails, the program still runs; it just can't be raised. If the lock file can't be opened at all, the program still starts, as before. The check that the temp folder stays empty after the refused start goes away from this test. I should make sure that check is still covered somewhere.

The test should pin down three things. A second copy of "Orrery" exits with 255. Its stderr contains `Orrery: "Orrery" is already running.`. A payload identical except for `ProductName` set to "Planisphere" exits 0 while Orrery is still running. Because the two payloads differ only in product name, this shows the lock is scoped by product alone. The first process is killed at the end so its lock goes away.